Every test that drives the publishing tool writes its own dbadmin option file, and the signed-build tests each rebuild a seeded secret key file by hand. These copies drift. I want one shared way for tests to get both files.

Right now `publicar` and about half a dozen test cases each format the same "[client]" block with host, port, user dbadmin and `claveAdmin`. Each one varies a little: some check that the open succeeds, one appends `ssl-ca`, two take a non-default port. Two signed-build tests also keep their own `secreta()` and then write the "kolvaster-clave-secreta-1" line and the owner-only permissions themselves. I'll put two helpers in the TestDb header next to `publicar`. `opcionesAdmin` takes a path, an optional port (0 means `MYSQL_TCP_PORT`) and an optional tail. `claveDeSemilla` takes a path and a seed byte, defaulting to 'A'. Both return the path so callers can assign it in one line.

Each helper truncates the file and calls qFatal if it cannot write, instead of returning quietly. `claveDeSemilla` runs `sodium_init` itself. The tail is appended as given, so callers must end it with a newline. The binlog case passes a port variable, and that call still needs a look to make sure it points at the right server. Tests should confirm that the TLS replica case still connects and that the key file stays owner-readable only.